The same list of integer metatypes (Int, UInt, Long, ULong, LongLong, ULongLong, Short, UShort) is written out by hand in several places, including the dialog format helper, the property wizard and the property text conversion. The copies can drift apart. Each place should use one shared definition of "integer type" so they all agree.

Right now the dialog's IsInteger switches on the variant's metatype id. It accepts the eight integer ids and also Char, SChar and UChar, because the format takes a character as its code. PropertyKind in the wizard has its own copy of the eight ids. cmProp has a third copy in a local IsInteger(QMetaType). I'm adding one IsIntegerType(QMetaType) predicate that covers exactly those eight ids and pointing all three places at it. The cmProp helper goes away, and PropertyKind checks IsIntegerType before its switch.

The dialog is different: it has to keep accepting the three char ids. I won't fold those into the shared predicate. If I did, PropertyKind would start returning tkInteger where it now returns tkChar for Char, and that ordering matters. So the dialog ORs the char ids on top of IsIntegerType, with a comment explaining why. A test should check that Char, SChar and UChar still count as integers in the dialog formatter, that QChar does not, and that a Char property still maps to tkChar.